The Calc menu's plane commands are still parked as not-yet-available: Plane Paint, Draw Figure on Plane, Plane Figure Options and Vector Calculation stay greyed out. They should work and be enabled in the running app like the other model operations, with the command table tests reflecting that.

Today kPlanePaint, kPlaneFigure, kPlaneFigureOptions and kVectorCalc sit in the Later stage of the command table. Because of that, even the frame test that registers a handler for kVectorCalc expects it to stay disabled and not dispatch. I'm moving all four to the Operations stage and wiring them to a plane-commands object in the app. kPlaneFigure's table flag becomes false, since it should only turn on while plane-paint mode is active. The app drives that with a modeChanged callback that sets the check on kPlanePaint and the enable state of kPlaneFigure, including after a cancelled dialog. The app calls it once with false at startup.

The command table test that lists shell, edit and operation commands now has to include these four ids. The frame test's "still gated" loop drops kVectorCalc and keeps kRevolve and kCamera, which remain Later. These tests should pin down that stage membership. The modeChanged wiring in the app probably deserves its own check that kPlaneFigure starts disabled.